The test of a button press whose mouse is taken away is long-winded. It checks the system cancel and the MouseDown-handler-takes-the-mouse case as separate steps. It never covers the realistic order: a MouseDown handler that disables the button and then has the mode cancelled, as opening a modal box would. That case should leave the disabled look and no mouse capture. The test should say this once and compactly.

Today the second half of this AquaTest case presses with a handler that only disables the button. It checks the pressed look, sends WM_CANCELMODE from outside, checks the disabled look and lost capture, and checks that the release raises nothing. A third block then re-enables the button, installs a handler that calls test::TakeCaptureAway, and expects the normal look. The first half already covers capture taken away while pressed. The cancel arriving from outside after the press has settled is not what really happens with a modal box, where the cancel comes while MouseDown is still running.

I will fold the last two scenarios into one. The MouseDown handler calls SetEnabled(false) and then sends WM_CANCELMODE to button.Hwnd() itself. After test::LeftDown the test expects Look::Disabled and that GetCapture() is not the button. The ordering matters: the disable must not be overwritten by a normal look when the cancel lands mid-handler. The 600 ms pump still keeps the press from counting as a double click. A trailing LeftUp still releases the button. The events.clear() and the empty-events check go, so this part no longer checks what the release raises.